Centred text on the raster canvas has its ink box measured twice. The canvas measures it once to place the text, and the pixel conversion measures it again later when it works out the area the figure covers. That is wasted work on a hot path. It also risks the two measurements disagreeing. The box measured for placement should be reused.

Right now writeTextCentred computes the tight ink rect with QFontMetricsF to centre the text, then calls writeText, which stores the text and font but no ink rect in the DrawnFigure. Later inPixels calls tightBoundingRect on the same string again, offset from the start of the base line, to get the ink. I'll carry the rect on the figure as a QRectF ink field, relative to the base line start in picture pixels. It stays empty when the text wasn't measured, and inPixels falls back to measuring only when it is empty. A measured rect for text with no ink, such as spaces, would also be empty, so it gets remeasured. That is harmless.

Adding a QFont-bearing struct field makes me look at construction cost. Each figure is copied from a blankFigure_ held on the surface instead of being default-constructed, because building a default font fresh is slower. Plain writeText forwards an empty rect. A test should check that centred text gives the same pixel bounds as before and that plain text still gets measured.